When the prep tool is given a WAV file that was cut short, so that its header announces more sound than the file holds, it prepares what is there and says nothing. The user cannot tell that the output is shorter than the source should be. It should still prepare the part that exists and exit with code 0, but it should warn how much sound it read and how much the header announced. A WAV written as a stream, whose header gives no real length, should get no warning. Separately, error messages quote the user's text as typed. A rate, level, option or path that contains a line end breaks the message across lines. That text should stay on one line, escaped, and the exit codes should not change.

Today `SoundReader::open` hands the descriptor to `sf_open_fd` and trusts `info.frames`. For a truncated WAV, libsndfile probably counts the frames that are actually present and ignores the promise in the header. Nothing compares the two, so the reader delivers fewer samples and no one says so. The error paths in the front end also build messages by plain concatenation: `bad_rate_message`, `bad_level_message`, `open_input` and `rereadable` all paste the argument in raw. `open_input` also has its own copy of the open, `fstat` and is-a-directory logic, and the `--com` loader repeats the same logic.

To learn what the header announces, I read the RIFF header myself. I take the offset with `lseek(fd, 0, SEEK_CUR)` before libsndfile opens the file. After that I `pread` up to 64 KiB from that offset, so libsndfile's position on the descriptor stays where it was. Seeking and reading normally would disturb that position. Comparing against the file size from `fstat` would not work on a pipe and would not account for trailing chunks. I walk the chunks and take the bytes per frame from the "fmt " chunk at body offset 12. When I reach "data", its size divided by that frame size gives the announced frames. I keep the figure only when it exceeds `info.frames`, and I store it beside `source_frames` so the front end can turn it into the warning text.

There are several edge cases. A data size of 0 or 0xFFFFFFFF is how streams are written, and it means "unknown", not "long", so it yields 0 and no warning. A frame size of 0 also yields 0. If `lseek` fails, as it does on a pipe, I skip the check. The check runs only for the WAV and WAVEX major formats. The chunk walk must honour odd-size padding and stop at the end of the bytes it read. A header whose chunks lie beyond the first 64 KiB simply gets no warning.

For the escaping, I move the shared open and error-text logic into one place with an escaping helper. That lets the prep front end and the `--com` loader both use it. Quoted values escape the quote character too. The exit codes stay as they are: `EXIT_BAD_ARGUMENTS` for arguments, `EXIT_NO_INPUT` for an input that cannot be opened, `EXIT_CANNOT_WRITE` for the output. The prep tests then include the shared file header in place of the output-file one.

The tests should pin down the following. I write a 0.5 s 16-bit mono WAV, check that "data" sits at byte 36, and cut it to the 44-byte header plus 0.2 s of samples. At rate 11025 it must exit 0. Stderr must equal exactly "klangor-prep: warning: <path>: the file ends early: 0.20 s of sound read of the 0.50 s its header announces" followed by a line end. The output must be within 2 bytes of 0.2 × 11025. The same cut, with the data size patched to 0xFFFFFFFF, must produce empty stderr and the same output length. The error table gains a line end in the rate, the `--level` value, an unknown option, the input path and the output path, each with its expected exit code. The error test probably already checks that the message stays on one line, but I still need to confirm that.